When chapter splitting is on and a source has two or more chapters, a dry run still reports one plan for the whole source. The preview should list each chapter's MP3 just as a real conversion would write it, so users can trust what a dry run reports.

The dry-run loop in main asks the planner for one TPlan per entry in converter.List. It hands that plan to observer.ReportPlan and releases the reserved MP3 path when the observer says to. That matches single-file output, but with Encoder.SplitChapters set and at least two chapters, the real run writes one MP3 per chapter. So the preview names a file that will never exist and misses the ones that will. The fix is to branch on the same condition the conversion uses and call planner.PlanChapters with TEffect::Preview. The chapter plans go to a new observer.ReportChapterPlans, together with the entry's chapters. Entries with fewer than two chapters keep the existing single-plan path.

Name reservations matter here. For chapter plans I release the path only when the step is Keep. That way reserved names still push later chapters to suffixes such as "(2)", and kept files don't block anything. PlanChapters and ReportChapterPlans still need to be written or checked. A test should run the dry run with --json on a chaptered batch and pin down the number of rows and the suffixed names. It should also pin down the "planned" count in the summary, which probably counts sources, not chapters.